The module that admits sessions and refuses tunnel and route commands is tangled up with the application and the request parser. It pulls in the service's main header and the parser just to reach the per-connection session record and the reply formatter. So the access checks cannot be built or tested without the service layer, and the layering runs backwards. I want these checks to depend only on the lower layers: the caller, the connection and the tunnel controller. Callers, refusal texts and logged lines must behave exactly as they do today.

Today `AdmitSession` takes a whole `SessionStart`, and so does `TunnelCommandRefusal`. That record is declared by the application layer and carries the connection, an `IService*`, the tunnel controller and the caller. `AdmitSession` only writes `session.caller` from `FindRequestingUser(session.connection)` and takes a `SessionPlace` under the per-user cap. `TunnelCommandRefusal` only reads `session.caller` and `session.vpnManager`. This file also defines `CallerText`, `ForeignTunnelRefusal` and `MayActOnTunnelOf`, and it wraps `MakeResponse` in a local `Refusal` helper. To get those pieces it includes "protocol/RequestParser.h" and "app/VortanVpnService.h". An access-control unit ends up depending on the parser and the service entry point, which is the wrong direction.

The cause is that the session record mixes concerns. It holds the connection and caller that tunnel ownership cares about, next to the service pointer that only the stop dialogue needs. My plan is to narrow each function to what it actually uses. `AdmitSession` gets a `TunnelClient&`, which holds the connection and the caller slot. `TunnelCommandRefusal` takes the `CallerId` and an `OpenVpnManager*` directly. The header then needs only a forward declaration of `OpenVpnManager` instead of `SessionStart`. The session record can move into the protocol layer and wrap a `TunnelClient` plus a stop callback. The accept loop fills that record in, so the session no longer reaches back into `IService`.

The ownership helpers (`CallerText`, `ForeignTunnelRefusal`, `MayActOnTunnelOf`) and the `CallerId` alias belong with tunnel ownership rather than with the access rules. The tunnel controller's start and shutdown paths probably need them too. So I drop the definitions here and rely on the tunnel ownership and tunnel client headers, which this header now includes. I still need to check that those headers declare the helpers with the same signatures and logging. `MakeResponse` comes from "common/StatusReply.h" instead of the parser. With the `Refusal` wrapper gone, `TunnelGroupRefusal` calls `MakeResponse(false, false, 0, ...)` itself, with the same text: "Only members of the local group " + group + " may use this command".

I considered keeping `SessionStart` as the parameter and only moving its definition down a layer. That would still tie access checks to a record that carries the stop callback and the tunnel controller. Passing the caller and manager explicitly also makes `TunnelCommandRefusal` callable from tests without building a fake connection. The cost is that the call sites in the session handler must pass `session.client.caller` and `session.vpnManager`. The other files that included the parser only for `MakeResponse` switch to the status reply header as well.

The edge cases stay as they are. A null `vpnManager` still yields no refusal. Commands other than "route" skip the owner check, because "start" and "shutdown" verify ownership inside the controller. A tunnel with no recorded owner allows the command. Root bypasses the group check through `IsRoot`. A caller that cannot be identified is an empty `CallerId`: `MayActOnTunnelOf` is false for it, so it is refused on an owned tunnel. `AdmitSession` still returns null after one warning when the cap is already held, and it still stores the caller before the welcome.

Tests should pin down these cases. `TunnelCommandRefusal` with a null manager returns nothing for "route". With an owned tunnel, a different non-root caller gets the foreign-tunnel refusal, while the owner and root get nothing. A caller outside a configured tunnel group gets the group refusal text unchanged. `AdmitSession` on a `TunnelClient` records the caller and refuses once the per-user cap is reached. A build check that this file no longer needs the application header would catch the layering sliding back.